Names quoted in our error messages come out differently depending on which module raises them. An unknown CVD kind in the colour code escapes C1 control characters but turns malformed UTF-8 into replacement characters. An unknown mathtext fontset escapes C0 controls and DEL but passes C1 controls through raw. Each module also keeps its own copy of the quoting logic. I want every such message to quote the offending name the same way: quotes and backslashes escaped, \n, \r, \t and \0 written as such, and all other C0, DEL and C1 controls written as \u{hex}. Everything else should keep its original bytes.

Right now the colour code has its own `quoted` in an anonymous namespace. It decodes the name with `next_code_point` and re-encodes it with `append_utf8`. Any byte that doesn't start or continue a valid sequence comes back as U+FFFD, so the message can differ from what the caller actually passed. Controls below 0x20 and from 0x7F up to 0xA0 become \u{…} via snprintf. The text module has a second `quoted`, written byte by byte with a hex table. It escapes C0 and DEL the same way, but a C1 control such as U+0085 reaches the message unchanged. These are two hand-written helpers with the same purpose that have drifted apart, and the result is inconsistent messages.

I'll add one shared `quote_name(std::string_view)` next to the other string formatting helpers in core/format and have both callers use it. The header needs `<string_view>` for the signature. I'll build it on the byte-wise approach rather than the decoding one. A full UTF-8 decoder and encoder just to find C1 controls is heavier than the job needs. It is also the part that rewrites malformed input, and I'd rather an error message show the bytes it was given. C1 controls U+0080..U+009F are always the two-byte sequences C2 80 through C2 9F in UTF-8. So I only need to check for a C2 byte and look at the next one. If it's in range, I consume both and escape the second byte's value as the code point. Everything else is copied through as-is, with a backslash in front of '"' and '\\'. The hex output uses lowercase digits with no leading zero, which matches what both old helpers produced. That way existing messages for C0 and DEL keep their form.

Edge cases to get right:
- A C2 at the very end of the string has no following byte, so it has to be copied literally rather than read past the end.
- A C2 followed by a byte at A0 or above, such as a no-break space, is an ordinary character and must stay intact.
- An embedded NUL has to be handled as \0 rather than ending anything early, which works because the input is a string_view with its own length.
- Since I no longer decode, stray continuation bytes or truncated sequences pass through as they are. That is the intended behaviour now.

Beyond the new function, the colour file drops its three helpers and `<cstdio>`, then includes core/format.h and calls `quote_name` in `parse_kind`. The text file drops its copy, includes the header, and calls it in `set_mathtext_fontset`. The wording around the quoted name stays the same in both messages. Any other local quoting helpers elsewhere in the project probably deserve a look for the same kind of drift.

The test should cover each class of input:
- A plain name gets wrapped in double quotes.
- Quotes and backslashes get escaped.
- A string built with an explicit length, holding \n, \r, \t, NUL, 0x01 and 0x7F, gives the named escapes plus \u{1} and \u{7f}.
- A mixed string pins the C1 handling: C2 85 becomes \u{85}, while C2 A0 and a three-byte character such as U+2603 pass through byte for byte.